There are two separate one-entry memo classes that do the same job: LastGain, which keeps a float gain, and LastResult, which keeps a double pow or tan result. They differ in how they compare arguments. I want one shared, typed helper so that the gain stages and the filter designs use the same memo and the same rules.

Today LastGain lives in the sub-block modulation header. It is templated on the argument, always returns a float, and compares arguments with ==. That means +0 and -0 count as equal, and a NaN argument never matches, so it always recomputes. LastResult lives in the biquad header. It takes only a double, returns a double, and compares the argument's bits. This module holds three LastGain members: one over a pair of doubles for feedback and two over doubles for the dry and wet levels, all returning float. I plan to make a single LastResult templated on both argument and result, in a header of its own. Then this module becomes LastResult<pair, float> and LastResult<double, float>, and nothing else here changes.

The hard part is the comparison. Casting to bits works for a double but not directly for a std::pair. Plain == changes what the filter callers get for a signed zero or for a NaN. Whichever rule I pick, I need to check that these gain callers still see the same results, and probably document the choice. Every user has to change with it: the chorus's float levels, the filter and shelf members, and FilterModule::setSampleRate's reset, which now needs the explicit type. Both old headers must include the new one. Tests should pin down three things: a repeated argument returns the stored result without calling the function again, a changed argument recomputes, and a value-initialized memo forgets what it held.